When the reader is called as a library rather than from the program, its failure reports still need the lines of callers above the library call taken out. Today this is done by searching the finished report text for " Called from or near line " lines naming the main program or the converter. That breaks as soon as a caller has another name or the wording changes. The report should instead leave out every caller at or above the point where the library call was made, whatever those callers are named. The routine where the failure happened must always stay.

Right now `collect_steps::explain` runs the full `f.report()` through `without_callers`. That helper splits the report into lines and drops any caller line mentioning " of _MAIN__" or " of _convert_". So it knows the caller names and parses text after the fact. The failure already holds the call chain, innermost first, in `chain_` with `depth_` entries kept. The cleaner cut is by position in the traceback, not by name. The caller records how deep the traceback is before it starts the read, and asks for the report from that depth.

I'll add `traceback::depth()`, which walks `innermost_` through `caller_`; `routine` has to make `traceback` a friend for that. The failure stores the whole chain length at construction as `whole_depth_`. That matters because the chain kept is capped at `max_depth`, so `depth_` alone can't place an entry. Entry n then sits at `whole_depth_ - n`, counting the outermost routine as 1. `write_report_to` takes a `from_depth` and skips entry n when that depth is at or below it, except for n == 0. The routine the failure was met in always stays, even if it is itself at the call depth. Since n < `depth_` ≤ `whole_depth_`, the subtraction can't underflow. With `from_depth` 0 nothing is skipped, so `report()` becomes `report_from(0)` and keeps its output.

On the caller side, `convert` stores `start_depth_` from `ctx.calls.depth()`, and `explain` uses `report_from(start_depth_)`. Tests should pin down four things: a nested failure loses exactly the callers at or above the start depth; a failure met at the start depth keeps its error line; a chain longer than `max_depth` still cuts at the right place; and `report()` is unchanged.